The parameterized tests for the Marea pedal (the depth sweep, rate and width suites) currently show up in test output with bare numeric indices such as Depths/MareaSweep.3. When one of them fails, nobody can tell which knob setting or channel broke without going back to the list of cases. We want every instance named after the parameters it exercises, like the PROF value and which side, the VELOC value, or the ANCHO value. That makes failures readable at a glance and lets people filter single cases by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for MareaSweep, MareaRate and MareaWidth, pass only ::testing::Values. GoogleTest therefore numbers the instances 0, 1, 2 and so on. The SweepCase list repeats prof values: 0.0 and 1.0 each appear twice, once with right false and once with right true. So the index is the only thing that tells two of them apart, and it says nothing to a reader.

The fix is GoogleTest's fourth argument, a name generator lambda that receives the TestParamInfo. I'm adding the same shared helper header, TestNames.h, to the other pedal and engine tests, and I use its testname::value here so every suite formats floats the same way. Hand-formatting inside each lambda would drift from suite to suite, and it could easily emit a '.' or '-', which GoogleTest rejects in a test name. For the sweep, the prof value alone would collide, so I append "Right" or "Left" from the right flag. That keeps all four names unique. For rate I name by veloc, and for width by ancho. In both of those suites the values are distinct (0, 0.5, 1), so they stay unique too.

What still needs checking is that testname::value turns 0.5 and 0.0 into distinct identifiers that contain only letters, digits and underscores. GoogleTest aborts at startup on a duplicate or invalid name, so a test run is itself the check. I should also confirm that the full test list shows readable names like Depths/MareaSweep.SomeTest/Prof…Right.